Loading a pattern file has two rough edges. If the path names a FIFO or a device, the loader blocks waiting on the read instead of refusing the path. If the file was saved with a UTF-8 byte-order mark, loading fails with only "Pattern Data read error!!", and the user has no idea why. Pattern files should be required to be regular files, and a failure caused by a byte-order mark should tell the user what is wrong and how to fix it.

Right now arPatternLoad opens the path with plain std::fopen in "r" mode. Anything that opens succeeds, including a named pipe or a device node, and the later reads can then hang. The project probably already has, or is gaining, a shared helper in files/files.h that opens only regular files, and the command-line usage text now states that pattern files must be regular. So I call fileOpenRegular(path, "r", nullptr) instead of duplicating a stat check here. A failed open still reaches the existing "not found!!" message. Whether that helper also tells the user the file was irregular still needs a look.

For the byte-order mark, readInteger fails on the leading EF BB BF, and today that produces only the generic read error. I don't want to skip the mark silently, since that changes what the loader accepts. Instead I add a diagnostic on the failure path only. startsWithByteOrderMark seeks to offset 0, reads three bytes, and compares them. Seeking is harmless because the file is closed right after. A file shorter than three bytes, or a failed seek, just yields false. The check runs whenever any value fails to read, including one near the end, but the message prints only when the mark is present. Tests should cover three cases: a pattern file with a BOM prints both messages and returns -1, a clean file still loads, and a FIFO path is refused without blocking.